The tooltip window's public interface exposes a static helper that computes where the tooltip's top-left corner goes for an area on a screen. Only `show` needs this calculation. Exposing it in the class's header widens the public surface, invites outside callers, and ties the interface to an internal layout detail. The placement rule should become a private detail of the implementation file. Tooltip positioning must stay exactly as it is today.

Today `TooltipWindow::placement` is a public static member declared in the header beside `splitLines`. Its header comment says it returns the corner "as show places it". It clamps the x to the range from 0 to screenW minus w, starting from the floored left edge of the area. It puts the window below the area, at the floored bottom. When that would run past the screen's last row, it tries above the area, at the ceiled top minus h. If that is also negative, it falls back to the lowest position that fits, overlapping the area rather than being cut. Finally y is kept at zero or more. The function touches no member state, so nothing forces it to be in the class. I move it into the anonymous namespace that already holds `serverTakesInputRegions`, with the same body and the header's comment less its "as show places it", and drop the declaration and its comment from the header.

The other choice is to make it a private static member. That still leaves it in the header and still asks for a rebuild of every includer when it changes, so a free function with internal linkage is the cleaner fit. It has to be defined before `show` uses it, and the anonymous namespace sits earlier in the file, so that works. Anything outside this file that called `TooltipWindow::placement` would now fail to build. That likely means a test. I still need to check for such callers and, if one exists, drop it or move its checks to behaviour observed through `show`. The rule itself is unchanged, so the clamping and the above/below fallbacks need no new edge-case handling.